When a merge cannot find a part's output, it says the part is missing and tells me to "run that part first". That advice is wrong when the part has already run and wrote nothing, because it failed or its input had no usable alignment line, or when it is still running. Running it again would only repeat the same outcome. If the part's log file exists, the merge should say so. It should name the log, state that the part has run or is running and wrote no output, and point me to the log for the reason.

Right now `FindPart` looks for part k's output and manifest under the naming pattern. If either file is absent, it throws an `InputError` that says which file is not there and adds a suffix from `RemedyForMissingPart`. That helper only checks one thing: whether the part exists under the other PART_OUTPUT setting. If the other setting's output and manifest are both regular files, it says to merge with that setting or rerun with ours. Otherwise it falls back to "; run that part first". That fallback treats "never ran" and "ran and produced nothing" the same way, and only the first of those is fixed by running the part.

Whether the part ran is something the merge can see cheaply, because each part writes its own log. I'll pass the part's log path into `FindPart` and then into `RemedyForMissingPart`. In `Merge` the path comes from `PartFileName(settings.sLogFilename, k, iNumParts)`, the same naming the part run uses for its log, so the two names should match. I'd rather hand the path in than rebuild it inside the helper, which would need the settings there. That helper is about files next to the output, not about run settings.

Order matters. The check for the other PART_OUTPUT setting stays first. If output from the other setting is there, the real problem is a settings mismatch, and pointing at the log would mislead. That is also why the log check goes inside the branch where the other output is missing. Only when neither output is there do I look at the log. If the log is a regular file, the message names it and says the part has run, or is running, and wrote no output, and that its log says why. If there is no log, the old advice to run the part first still holds. I can't tell "running" from "finished and failed" by the file alone, so the message says both rather than guessing.

One edge case is a stale log left over from an earlier run, where the output has since been deleted. The message still points at the log, which is the best lead available. It doesn't claim the part failed, only that it wrote no output. The existing test deletes part 2's output after a successful three-part run and then merges. That test leaves run.part2of3.log in place, so its expected message has to change to the new wording, naming (run.part2of3.log).

A test should pin down three cases. A missing part with its log present gets the new text with the exact log name. A part present only under the other PART_OUTPUT still gets the setting advice even when its log exists, and the existing VALUES case covers that. It would also be worth adding a case where both the output and the log are removed, to keep "run that part first" reachable.